When the host loses the address its control connection was using (a network change, a dropped interface, a new DHCP lease), the control client keeps talking over the dead connection. Unary calls time out one after another, and the network-map stream just hangs until TCP gives up, which can take many minutes. During that time the daemon's loops stall and the node gets no updates. What is wanted is for the control client to get back onto a working connection soon after calls start failing for want of an answer. Open streams should end and be reopened on the new connection, and sessions should otherwise carry on undisturbed.

Today ControlServiceClient owns a single Stub, built once from the channel passed to its constructor. Every unary call goes through the file-local Unary helper, which sets a deadline of call_timeout and returns whatever status gRPC gives back. The network-map stream holds its own ClientContext with no deadline. When the connection under that channel is dead but TCP hasn't noticed, unary calls fail with DEADLINE_EXCEEDED or UNAVAILABLE, and every later call lands on the same dead connection. The stream blocks in Read until the kernel gives up. The channel is fixed, so nothing can leave it.

The fix is to let the client rebuild its stub from scratch. A Dialer replaces the fixed channel: a callable that produces a new channel on each call. The old constructor taking a channel stays, and it wraps that channel in a dialer that returns it again each time. On that fixed channel, "moving" only ends the open streams. The stub becomes a shared_ptr guarded by a mutex. Calls grab it through currentStub(), so a call already in flight keeps the old stub and channel alive until it finishes while new calls go to the fresh one. Dial has to give each channel a connection of its own. If it doesn't, gRPC can hand a second channel to the same address the same subchannel, and the "fresh" channel would sit on the dead socket. The comment on Dial needs to say this, and Dial itself probably needs a look to be sure it holds.

Not every failure should trigger a move. Only DEADLINE_EXCEEDED and UNAVAILABLE mean there was no answer. PERMISSION_DENIED, UNAUTHENTICATED, INTERNAL and similar codes came from the server over a working connection, and reconnecting on those would only churn. Moving during registration is also pointless: there, an unreachable server should surface as the error. So the private unary template takes a mayMove flag, and RegisterNode presumably passes false. The helper turns into a member template because it needs the stub and Reconnect.

Streams need a way to be ended from outside. I'll wrap the ClientContext in an OpenCall carrying an atomic moved flag. The client keeps weak_ptrs to these, so a stream that has already finished costs nothing. Reconnect logs why, dials, swaps the stub and the stream list under the lock, and only then sets moved and calls TryCancel on each stream. Doing that outside the lock avoids holding the mutex across gRPC calls. NetmapStream keeps its OpenCall. When Finish returns after a move and the caller's context isn't done, Recv reports a new ErrMoved sentinel instead of CANCELLED, so the stream loop can tell "reopen now" apart from a real cancellation. If the context was cancelled anyway, the caller's cancellation wins.

Elsewhere, the daemon should build its client from a dialing lambda rather than a channel. Since there is no longer a single channel to remember, it holds the client itself for cleanup. It probably also wants a loop watching for network changes that calls Reconnect, and its stream loop has to treat ErrMoved as a signal to reopen rather than as an error.

Tests should pin down which codes move the client: 14 and 4 move it, while 7, 16 and 13 do not. A test service can record the peer address of the last heartbeat, since a new client port means a new connection. A server that stalls every call should show that a timed-out unary call makes the next call arrive from a different peer. An open stream should end with ErrMoved on Reconnect, and an ordinary cancellation of the stream should still report Cancelled.